After a resume or a network change, re-registering accounts fails. Each account is unregistered and then registered again at once, but the engine refuses a new registration while the old one is still being withdrawn. Accounts should come back registered reliably.

Right now ReregisterAll walks the registered accounts and calls Unregister followed directly by Register. The unregistration is still in progress when the register request arrives, so the engine turns it down. Failures also get logged wrongly. The engine reports every failure with a registering flag of 0, so OnUserRegistrationFailure cannot tell a refused registration from a refused unregistration. My fix is to defer the second step. ReregisterAll sets a per-account RegisterAgain flag and only unregisters. A new RegistrationEnded hook runs from both the unregistered event and the failure event. It marks the account unregistered and, if the flag is set, clears it and registers. I'm not polling or adding a timer because the engine already signals the end.

Failure events also end the wait, so an account whose unregistration fails still gets re-registered. The flag is cleared before calling Register, which avoids a loop if that registration fails too. To fix the failure messages, Register and Unregister record UnregisterRequested, and the handler treats a failure as a registration failure unless the last request was an unregistration. Tests should cover several things: a resume leads to one register call after the unregistered event, a failure during unregistration still re-registers, a second failure does not register again, and the log keys match the last request.